The frame step spends too long on its star loops, worst on the first frame after the frame wait, when the star data is no longer in the caches. Each star's per-frame state (position, velocity, orbit angle, hue, colour, age, type, galaxy, level and event counters) lives in about a dozen separate arrays, so every star costs many cache misses. I want the per-frame star work to run faster with exactly the same output, so the saver keeps its frame rate on large star counts. The rest of the engine should keep reading and writing a star's fields by index as it does now.

Today RunState holds every star field in its own std::vector: StarX, StarY, StarZ, StarVX/VY/VZ, StarOrbitCos/Sin, StarHue, StarColour, StarAge, StarType, StarGalaxy, StarLevel, StarRetire and the three event countdowns. The star loop in the frame step, PlainStarsSinglePixel, takes a raw pointer into most of these and, for each star, reads the flash, nova and pulsar counts, the type, the galaxy, the colour, and then the motion reads position, velocity, orbit angles, age and level. After the frame wait all of that is cold, and walking that many parallel arrays means a separate cache-line stream per field. StarPointers mirrors the same layout with ten separate pointers.

I am putting the fields that the star loops touch every frame into one record per star, held in one vector, Stars. Fields that only a star event reads (camera-space view, plot depth, event extent, a flash's last screen position, event length) stay in their own arrays, so the record carries nothing the plain loop skips. StarHue, StarColour and StarAge move out of the cold group into the record.

Rewriting every use of StarX[i] and the like across the engine as Stars[i].X would be a large, error-prone change. Instead each old name becomes a small field view: a class template over a pointer to member that indexes the record vector and reports its size. Call sites that index or ask size() keep compiling and behave the same. What they lose is data(): anything that took a raw pointer from a star field has to move to Stars.data(), which is why the star frame code and StarPointers change with this. I still need to look through the rest of the project for other data() calls or range-for uses on these names.

The views hold a pointer to the owning vector, not to its data, so resizing Stars in Allocate (now Size(Stars, s), with the cold arrays through SizeAll as before) keeps them valid. They are initialised from Stars in their default member initialisers, so they must stay declared after Stars. Copying a view would leave it pointing into another run's records, so I delete copy and assignment. That makes RunState itself non-copyable and non-movable, so I still need to check whether anything copies or moves a RunState.

I also want the per-frame hue advance to stop being its own pass over every star. It becomes work owed from the last frame and is settled inside the star loops while each record is already in cache. For each galaxy type it records a palette row, null when the type does not cycle, and an increment, with a flag saying whether a step is owed. The frame step takes the owed steps when it is built and clears the flag. Allocate clears it too, so a new run never inherits a step owed by the previous run's stars. I will check how type_advance and the event paths settle hues for stars they touch outside the plain loop, so that a step is applied once only.

Tests should show that the rendered frames and the star state match the old layout bit for bit over a run of frames, hues included, across the motion classes. They should cover resizing between runs, a run with no stars, and the field views reporting the same size as Stars. They should also check that an owed hue step is applied exactly once, both when the next frame step takes it and across a re-allocation.